Text drawn through a raster canvas can come out wrong if its text buffer gets sized while a clip is active. Setting a taller font inside a narrow clip and then unclipping should not leave the text cut to the clipped width. Drawing after the unclip should give exactly the pixels that the same text gives on a canvas that was never clipped. The text path also needs coverage through a real, begun raster canvas, not only through a hand-built text state. Modes, front and back colours set through the canvas slots must reach the output, including on 32-bit output.

The raster text tests so far build and inspect the text state fairly directly. In practice the state comes from CanvasBegin on a canvas made by RasterCanvasCreate, and the font, colour, mode and clip all arrive through the canvas slots. The clip case is the weak spot. If the text buffer is reallocated inside setFont while the drawing area is narrowed by clip, it is probably sized from that narrowed area and not from the canvas width. A later unclip then leaves a buffer too small for the full line, and "Wirlo Wirlo Wirlo" in a 40-pixel font gets truncated. The buffer should keep the whole output width no matter when it grows. I need to check where that sizing happens and make sure it uses the canvas's full width.

For testing, I want a small helper that gives a begun raster canvas over a plain byte vector. It takes width, height and 3 or 4 bytes per pixel, rounds the pitch up to a multiple of 4, picks BGR24 or BGRA32 with the bottom-up flag, and returns null if creation or begin fails. Both new tests can share it, and it keeps the setup identical between a test canvas and its reference.

For the clip regression I would rather not hard-code glyph pixels, because those depend on the font. So the test draws twice on 300 by 60 canvases. The first canvas is clipped to a 10-pixel strip, the font is set inside the clip, then it is unclipped and drawn. The second, the reference, never clips. The two pixel vectors must be equal. Any truncation or stale narrow buffer shows up as a difference. Each canvas is finished with CanvasEnd before the next begins, and the font is deleted at the end.

The second test covers the modes through setMode: ModeWriteAll together with ModeTransparentText on a 100 by 30 BGRA canvas. It checks that raster.modeFlags really holds the flags. The buffer is pre-filled with 0x44 colour bytes and 0x33 alpha, and the front colour is set to 0x80C0D0E0 both in the field and through setFrontColor. I read the coverage block back through raster.textBits and raster.textPitch. Where coverage is zero, the output pixel must be untouched, with its alpha still 0x33. Where coverage is full on all three channels, the pixel must hold C0, D0, E0 and alpha 0x80. Partial coverage is skipped, since its exact blend is not what this test pins down. Bottom-up addressing matters here: output row y maps to (height − 1 − (2 + y)) with a 400-byte pitch. I also require at least one full and one empty pixel, so the test cannot pass vacuously.

Alongside this, the composite tests get a case that drives the back colour through setBackColor on a real one-pixel BGR24 canvas in mode 0, ModeBlendOver and ModeBlendKeepAlpha. A zero-coverage block must write the back colour's bytes, with the padding byte left at 7. In the blend modes the back components hold premultiplied channels, so with alpha 0xFF the expected bytes are the plain 0x40, 0x50, 0x60.

One other test file declares GradientColorAt by hand. It should include runtime/drawing/raster/raster_pixel.h instead, so it follows the real signature if that changes. I should confirm that header actually exports it.